Looking up a key in a catalogue inside the module means going through the ordered map that the key index build produces. That map is slower than a hash lookup, and the benchmark compares it against a plain std::unordered_map. The module needs a fast exact-match key lookup that agrees with the ordered map: the later entry wins among equal keys, a missing key gives -1, and a null library gives -1. The layout a host reads must not move, and the ordered map must stay because the record exposes it.

Today the library object is the host record and nothing else. A static_assert requires that its size equal sizeof(host::ResourceStringRecord). BuildKeyIndex fills keyIndex, an ordered map keyed by u16 text, and publishes it through keyIndexReady. Any caller that wants an entry by key has to build the index, then search that map. I can't replace the map, because hosts read keyIndex at its fixed offset.

My plan is to add a KTTextIndex<char16_t> member after the record's fields. BuildKeyIndex fills it in the same build, and keyIndexReady publishes it as well. A static FindKey method builds the index on first use when the flag is false, then returns the stored index or -1, and returns -1 for a null library. Putting the member at the end keeps every KT_SAME_PLACE offset the same. The size assertion no longer holds, so it becomes "keyLookup starts at or after the end of the record", and the comment changes to "begins with". I still need to confirm that nothing copies or allocates the record by sizeof(host::ResourceStringRecord) alone, and that a host never reads past the record's size. BuildKeyIndex has to insert into the hash index in entry order with overwrite, so that the later duplicate wins, matching the map. A failed build must leave the hash index in a state that a retry refills.

The tests should check FindKey against the map for present keys, near misses, the empty key, case changes, a key with an embedded NUL, and U+FFFF. They should check that the first lookup builds the index exactly once and that a retry after a failed build fills it. They should also cover two keys with equal full hashes. The benchmark should compare FindKey, std::unordered_map and the ordered map.